In an 11th-edition game, the roster viewer tells neither player which primary mission they are playing. Each side's force disposition is known, and the reference data holds a mission for each pairing of dispositions, yet the player has to look the pairing up by hand. When both dispositions are known, each side's roster panel should show a "Primary Mission" card for that side, with the mission's name, its description and its objectives, including when each one scores and for how many VP. Without both dispositions, or when a disposition cannot be matched, no card should appear.

Today the roster panel's buildContent lays out the clear-opponent control, the list sections, the reference sections and the units. Nothing in it looks at force dispositions. The opponent's disposition sits in _context.data.opponent.disposition. The user's own disposition lives on the army list, but the panel has no direct way to reach it, so the hook set has to carry it. I am adding an optional playerDisposition to Hooks. ViewRosterScreen::buildSidePanel fills it only when is11eList() holds, taking the disposition from the viewed list and falling back to the current list. This keeps the panel from knowing how the screen picks which list is "own".

The mission data comes from the reference provider for "wh40k-11e" through getPrimaryMissionData, and that call is a coroutine. I don't want buildContent to block, and I don't want a fetch on every rebuild. So the first time both dispositions are present, I start readPrimaryMissions in the background and set _missionsRequested. I store the result in an optional _missions and call scheduleRebuild. The card then shows up on the next pass. Keeping the request inside addPrimaryMission means the fetch happens only when it can produce something. Fetching at construction would waste a read for non-11e lists.

The coroutine holds a QPointer to itself, because the panel can be destroyed while the read is pending. If the ReferenceProviders service is missing, or it has no 11e provider, the read returns quietly. A thrown exception is logged through LoggingService::warning with errorText, so a failed read leaves no card and does not crash. Because _missionsRequested stays true after a failure, there is no retry loop, which I think is reasonable.

Matching is by display name. I map each disposition's name to its id through forceDispositions. If either name is unknown, there is no card. missionFor takes the attacker and defender ids in order. The opponent's panel swaps them so each side sees its own mission, and the label changes between "Your Primary Mission (…)" and "Opponent's Primary Mission (…)". The card key ends in "player" or "opp", so the open/closed state in _openCards is kept per side, and the card opens by default. The description goes through TextUtils::cleanTextForDisplay and is skipped when it is empty. For each objective I show its name, its whenText when present, and each scoring as the criteria plus its VP. The name label gets the object name "primaryMissionName" so a test can find it.

Edge cases: an empty string counts as a missing disposition. A provider that returns data with no matchup for the pair gives no card. A panel opened before the data arrives is filled in later by the rebuild.

The test should install a fake ReferenceProviders that answers only for "wh40k-11e", with a provider that has two dispositions, two matchups and two missions. It should then check four things. With no opponent disposition, there is no name label after a short pump. With Strike against Horde, the player sees the first mission and the opponent panel sees the second. With an unknown opponent disposition, the card is gone again. The absence cases need a short guard, since the read answers at once and a long wait would only slow the run.